The band sweep in the contour nesting code slows down badly on large layers. For every cell of a band, it walks the whole set of candidates the band reaches, only to pick out the few in the current column and to find the next column that holds one. With many columns and many candidates this costs roughly columns times candidates per band. Each cell should cost only about as much as its own candidates. The results must stay exactly the same: the same cells found, members handed on in list order, and the same next column.

Today reach_band rebuilds reached_ only when the list or the band depth changes, and it keeps reached_ in list order. Every cell then loops over all of reached_. It drops entries whose band now exceeds k_ (those were cut), tracks the smallest column greater than j_ as next_column, and pushes the rest, at column j_ or less, into at and into members when they are not cut yet. After that it compacts reached_ down to what survived. Survivors of columns past j_ are scanned again at every later cell, so a wide band costs about columns times candidates. That rescanning is the cost to remove.

The sweep already guarantees what I need to avoid it. The comment says the candidates in the cell leave it below, and nothing joins before the column advances. So once a cell has taken a candidate, no later cell of the same reach sees it again. I plan to sort reached_ by column, breaking ties by list index, inside reach_band, and to keep a cursor reached_from_ that starts at 0. A cell takes the run from the cursor while the column is at most j_, copies it into in_cell_, sorts that back into list order so at and members come out as before, and moves the cursor past it. The next column is then the column of the entry at the cursor, capped at cols_ - 1, or cols_ - 1 when nothing is left. That keeps the old meaning of "last column when none does". I choose a cursor over erasing entries from the front so that nothing shifts.

There are edge cases. I no longer need the band > k_ check in the cell loop. Cut entries either sit behind the cursor or are dropped when reach_band rebuilds after the list goes stale. A rebuild resets the cursor to 0, and that is right only because candidates from earlier cells have already left the band by then. I still need to confirm that every path that cuts or moves candidates sets reached_stale_, and that j_ only grows between rebuilds while k_ stays the same. A candidate that was cut some other way can still land in at, but it is kept out of members by the cut_ test, the same as before. I also need new members to hold the cursor and the scratch vector.

A test should compare the new sweep with the old behaviour on layers that have many columns and several candidates per column. It should check the order of at and members within a cell, including candidates already cut some other way. It should cover the case where no candidate lies after the current column, and a rebuild that happens partway through a band. The found cells and the resulting nesting must come out identical.